The source tree's formatting does not match the project's clang-format style. Several files have include orders, constructor initializer layouts, line wrapping and closing-namespace comments that differ from what the formatter produces. The X11 edit box source is one of them. That makes a format check fail and lets unrelated whitespace churn pile into real changes. The wanted outcome is that these files come out identical after running the formatter, with no change in behaviour.

Right now the X11 edit box source includes the window header before the platform implementation header. That is not the alphabetical order the formatter wants within a block, since x11_platform_impl sorts before x11_window. The X11EditBox constructor packs owner_, setup_, events_ and line_ onto one initializer line. Once an initializer list has to wrap, the style puts each member on its own line. The x.CreateWindow call is also wrapped earlier than the column limit needs, so the formatter fills the lines further and moves static_cast<unsigned>(pixels_.width()) up onto the first line.

I could hand-edit only the spots a reviewer complains about. That leaves the next format check to fail on some other file, so I am running the formatter across the tree. Other files get the same treatment: two-space "}  // namespace" comments, one-line bodies joined, over-long expressions rewrapped.

Every edit has to be whitespace or include order only. The one thing that could change meaning is include order, and here the two headers are swapped within the same block. I should check that x11_platform_impl.h does not depend on something x11_window.h declares and that it still compiles standalone. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run with a nonzero exit on diff should come back clean.